The cell fuzzer still runs each cell through the global indActiveCell::Execute. Cells now run through a program's CellEngine, the way the rest of the test support does. The fuzzer should run the cloning program's cells through that program's engine. Then fuzzing covers the same path the program and the cell tests use, and it no longer depends on the old global entry point.

Right now the fuzzer's Process struct holds the scheduler, the reference EEPROM image, and the bank and site choices. For every cell request, LLVMFuzzerTestOneInput calls indActiveCell::Execute(request, 1), then advances the scheduler by 20. That is the global dispatch. The cell harness is moving to an engine per program: it keeps a testsupport::TestEngine, built by default with MakeCloningCellEngine, and calls Execute on a CellEngine. Engine-specific numbers such as mobileGlyphStrips now come from the engine as well, so a cell run outside an engine would probably be missing that context.

I'll give Process a testsupport::TestEngine member for the cloning program's cells and call process.cells.engine.Execute(request, 1) in its place. With that, the include of indActiveCell.h can go and TestEngine.h comes in. Keeping the engine in Process, not building one per input, matches how the scheduler and the reference image already last for the whole run. I still need to check that TestEngine's default constructor builds the cloning engine, because the harness passes its maker explicitly. The fuzzer should keep building and running: gCellsRun should still count each executed cell, and the scheduler should still advance after each call.